The message-box tests can't tell whether dialog buttons carry icons. Some desktop themes put icons on dialog buttons, and our plain message box is meant to show a bare OK whatever the theme, but the tests run under a style that never adds button icons. That promise is never checked. The tests should run under an icon-adding theme and report which buttons end up with an icon.

Today `prepareApplication` sets the application name and installs a message handler that quiets the headless platform's complaint about size hints. `MessageBoxes::eventFilter` records each box's title, icon, text, comma-joined button texts (with `&` stripped) and owner name. Nothing about a button's icon is recorded. The test style never asks for icons on dialog buttons either, so `showMessage` clearing the OK button's icon is code the tests cannot fail on. Whether standard buttons get icons is decided by the style hint `SH_DialogButtonBox_ButtonsHaveIcons`. I'll install a small `QProxyStyle` app-wide that answers 1 for that hint and defers everything else. That is simpler than setting icons box by box, and it mimics the real desktop case.

In the recorder I'll append "+icon" to a button's text when its icon is not null. Buttons without icons record exactly as before, so expectations for them still hold. Boxes whose standard buttons keep their theme icons will probably now record "+icon", and their expected strings need a look. The key test pins `showMessage`'s button as plain "OK" with no suffix. The style must be set before any widget is created.